When someone reaches the history list by Tab, nothing shows which row has keyboard focus. Rows should get a visible focus ring only when the keyboard brings focus there. Clicking a row to open its command must not show a ring, and the ring must go away once focus leaves the list.

At the moment HistoryView creates a HistoryRowDelegate inline inside setItemDelegate and keeps no handle to it. The delegate paints the status mark and the command, but nothing that marks the current row. A ring drawn only from "the list has focus" would also show after a mouse click, which is what this needs to avoid. So the delegate needs a flag for keyboard focus, and the view has to set it. I'll keep the delegate in a member, m_delegate, and give the list Qt::TabFocus. An event filter on the list turns the flag on when FocusIn arrives with reason Tab, Backtab or Shortcut. A connection to QApplication::focusChanged turns it off once focus goes outside the list and its children. The open command box can hold focus inside the list, so I check descendants with isAncestorOf. That connection can fire while children are being destroyed, so I store it and disconnect it in a new destructor.

The test should cover three things. Tab focus rings the current row. Clearing focus removes the ring. Clicking a second row makes it current but leaves it without a ring.